When root runs a database update from the desktop app, the update goes into root's own per-user database. The command line does it differently: there, root's update installs the system database that serves every user. The desktop app should act the same way, so that root updating from the GUI benefits all users and not only root.

The `Application` constructor builds `DesktopController::Services` and never says where an update should install. So the controller falls back to the user's database for everyone, root included. The command line already sends root's updates to the system database. I'll give `Services` a `databaseInto` field that defaults to `DatabaseSource::User`. Then I'll have `Application` pass `DatabaseSource::System` when `::geteuid() == 0`. That needs `<unistd.h>`. Using the effective uid matches what decides write access, and it is probably what the command line checks too, though I still need to confirm that. Other callers of `Services`, such as tests, keep the user behaviour through the default.

An update into the system database must be compared against the system and shipped databases, not against root's own user database. Otherwise a newer user copy could make the system update look unneeded. So `ChooseDatabase` gets an `upTo` parameter, defaulting to `User`. With `upTo` set to System, the loop stops before it reaches the user entry. That check relies on System being ordered before User in the enum. The test should pin down that choosing with System never returns User. I still need to look at where the controller uses `databaseInto` when it installs and picks versions.